Saving the screensaver settings means passing five loose numbers in a fixed order, and each caller has to turn box states into 1 or 0 itself. That makes it easy to swap two options without anyone noticing. Saving should take the settings as one value, written to the store exactly as the file is today. Settings values should also be comparable as a whole, so tests can check all five at once.

Right now SaveSettings takes hole, streak, sound, blank and speed as separate int16 arguments. The dialog feeds it through a local state() helper that gives 1 for a checked box and 0 otherwise. In memory, though, a set flag is held as nonzero, and loading gives -1. Passing five same-typed numbers by position is the weak spot: two swapped arguments still compile. I'll make SaveSettings take a const SaverSettingsRecord&, the type the program already holds the settings in. Inside, it writes any nonzero flag as 1 and zero as 0, so -1 comes out as 1 and the stored file does not change.

A defaulted operator== on the record lets the tests compare whole records. The dialog should build a record from its boxes and speed bar instead of calling state(). Tests should pin down two things. First, a record with -1 flags saves exactly the old names and order with 1s. Second, each setting, saved on its own, reads back into its own field only. That matters because the read and write spellings differ, for example "blank" is written in lower case.